The OpenNumismat import still hard-codes the collection's table names and the layout of the coin row. The strings "MontReg", "MontLand", "MontRege" and "MontLege" are written into the code, and coins are filled as a positional list tied to a fixed field order. The rest of the program now describes its tables through the collection schema. If that schema changes, for example when a field is added to the coin table or a table is renamed, the importer falls out of step without any warning. It should take table names, field lists and field ranges from the schema. The coins it imports must stay the same as today.

Today the importer reads widths with a lambda that takes table names as Latin-1 strings such as "MontLand" and "MontReg". CoinReader builds a QVariantList sized to coinFields() and writes into it by positional indices taken from coinColumns(), such as cc().regnr, cc().land and cc().aarstal. The Inserter for coins is created with the literal "MontReg" and coinFields(). readWholeNumber takes an int field index and looks up the integer range through "MontReg" and coinFields().at(field). A small blankAsNull helper turns empty text into a null QVariant. Every one of these duplicates knowledge the schema already holds.

The schema now offers TableRole to name the tables, a TableDefinition with name and fieldNames(), and a TableRow that is built from a definition and set by field name. Other parts of the transfer code are moving the same way: the list tables are built from store.schema().table(TableRole::...), and the generator's TableWriter builds its insert from a TableDefinition and takes TableRow. So I make the coin reader match. I considered keeping coinColumns() and just sourcing it from the schema. Setting by name through TableRow is clearer, though, and lets the insert cover every field of the definition. It also drops the parallel index struct.

Concretely, fieldWidths resolves the name through store.schema().table(role).name. CoinReader gets the coin TableDefinition and holds a TableRow m_row, cleared at the start of each read(). read() now returns a const reference to that row rather than a fresh list. The caller takes values() and binds them against an Inserter created from table.name and table.fieldNames(), so the bind order matches the row's order by construction. readWholeNumber takes the field name and asks integerRange for m_row.table() and that field. Text fields that used blankAsNull go through setText. I am assuming setText stores an empty string as null, the way blankAsNull did, but I still need to check that in TableRow. Otherwise blank regents, versions and remarks would start landing as empty strings instead of NULL.

readFaceValue used to test for an unknown unit with field < 0, and it picked the width by comparing against paalydende2. I restructure it so the field name and its width are chosen together, and an empty field name means "unknown unit". That removes the indirect width choice. In readPictures the pair now carries field names. Whether a side is the obverse can no longer compare field indices, so I compare the side pointer with sides[0].first. That works because the pointers come from the same array.

Edge cases: read() returns a reference into the reader, so the caller must bind before the next read(). The loop does that. Fields that the import never sets, if the schema has more than the old coinFields(), should go in as blank rather than shifting anything. This is one more reason to rely on TableRow's fixed size. The names I pass to set(), such as "Regnr", "Aarstal" and "Billede2", must exist in the coin definition. A typo would probably fail or be lost quietly depending on TableRow, which is worth checking.

A test should import a small OpenNumismat file and compare the stored coin rows with what was stored before. That means checking that blanks are NULL, that integers outside the range go to the remarks, that face values land in the column of their unit or go to the remarks, that both pictures are stored, and that widths are still honoured for regent, alloy, version and motif.